The app is gaining a tray status icon and desktop notifications, but the integration test harness cannot check either. Under the virtual X server there is nothing to host a tray icon, and no way to see what is drawn on screen. Notifications would also go to whatever session bus the developer happens to have, and could reach their real desktop. Tests need three things. They need a tray host running on the test display. They need a way to capture the screen as an image. They need a private, isolated session bus on which only the test's own services answer.

Today `Xvfb::Xvfb()` starts `/usr/bin/Xvfb` with `-displayfd 1`, one 1600x1000x24 screen and `-nolisten tcp`, and only keeps track of the display it reports. Nothing in this harness can read back pixels. Nothing can start a system tray on that display, and nothing gives a child its own D-Bus session. A test of the status item or of notifications therefore has nowhere to dock and nothing to assert against. It would also probably talk to the developer's real notification daemon.

For pixels I plan to take an optional framebuffer directory in the constructor and pass `-fbdir` to Xvfb, which then keeps `Xvfb_screen0` in that directory as an X window dump. I could shell out to a screenshot tool instead. Reading the file directly avoids another dependency and another process per capture. The dump has a big-endian header. I need the header size (field 0), width and height (4, 5), bits per pixel (11), bytes per line (12) and the colour-map count (19). The pixels start after the header plus 12 bytes per colour entry. At depth 24 the server keeps 32-bit little-endian xRGB, which is what `QImage::Format_RGB32` expects on the machines we test on. I wrap the buffer and call `copy()` because the string goes away when the function returns. Several things return an empty image: no directory was given, the file is shorter than 100 bytes, the pixel size is not 32, or the file is too short for `bytesPerLine * height` after the computed start. That way a half-written or unexpected dump never reads out of range.

For the tray I use `trayer`, started on the given display at the top-right edge. Its width is three icons and its height is one, it has a flat tint, and it sets its dock type. Once its window is mapped it owns the tray selection. I wait for that with `xdotool search --sync --onlyvisible --class trayer` and allow 10 seconds. If the wait fails I throw, so a test never races an unmapped tray.

That wait needs a small general helper, `runTool`, which runs a command with a time limit and optionally returns its output. The output buffer and its mutex are shared pointers captured by the callback, probably so a late output chunk after a timeout cannot touch dead stack. If the command is still running at the limit, the helper sends SIGKILL, reaps the process and reports failure. Otherwise it succeeds only on a normal exit with status 0.

For the bus I write a temporary config with `mkstemp` under `/tmp`. It has no service directories, so nothing is started on demand and only the test's own services answer. The policy lets anyone own names, send anywhere and eavesdrop, so a test can watch notification calls. `dbus-daemon` runs with `--nofork --nopidfile --print-address=1`. I poll its output every 25 ms, up to 200 times, for the first newline and take the address from it. If no address arrives I throw. The tray host and the bus are torn down the same way: SIGTERM, SIGKILL if the process has not exited within five seconds, then a final wait. The bus config file is removed afterwards, ignoring errors.

Other code has to follow. The Xvfb declaration needs the new parameter, probably with a default so existing callers keep working, though each caller still needs a look. The class also needs the `framebuffer_` member and `screen()`. Tests should show the following: `screen()` returns a 1600x1000 image whose pixels match a known drawn colour, and an empty image when there is no directory. `TrayHost` construction succeeds and the app's icon becomes visible. `SessionBus` yields a non-empty address, and notifications sent to it reach the test's listener rather than the user's session.